A callee whose floating-point result is read through an unknown call is misjudged. The common case is a function returning a double whose result goes straight into printf or another import, or into a call through a pointer. When the scan after the call reaches such a call, it gives up as "cannot tell". So the callee never gets marked as having its float result read, and the result register may be dropped. A value left in a floating-point argument register across into an unknown call should count as read, because a compiler leaves it there only to pass it.

NoteCallResultReads walks each block for calls to callees that may return in a float register. For each one, it uses ReadAfter to look forward and decide whether the float result root (and maybe the integer root) is read, is overwritten first, or cannot be told. ReadAfter steps through statements under a budget of 512, asking StatementEffect for each. When a statement holds a call, StatementEffect hands off to CallEffect. CallEffect returns kUnknown whenever the callee is not a known proc, jumps out, or lacks kProcCallKnown. That covers imports and indirect calls. So in "x = f(); printf("%f", x)" the scan stops at printf with kUnknown, and f's resultReads never gets kReadsFloatResult.

The fix belongs in that unknown-callee branch. If the root being asked about is one of the registers the default calling convention uses for floating-point arguments, the unknown call reads it. That is reasonable, since a compiler has no other reason to keep a live value in an argument register up to a call. I would not treat every register as read by an unknown call: integer argument registers carry pointers and other incidental values, and a blanket kReads would mark results as used far too often. I also would not hardcode xmm0 or st0. The processor abstraction already gives a default CallingConvention, so I can ask it where successive double arguments go.

To learn those registers, I build a Type with kind kTypeFloat and size 8 and use a fresh ParamState. I first call NextArgLocation with null type and location, which I take to be how the state is initialised; this still needs a check in CallingConvention. Then I ask for double arguments one after another, keeping the register as GetRootRegister so it matches the roots the scan compares against. I stop when the convention reports failure or hands out a non-register location, i.e. the stack. I cap it at 16 iterations so a convention that never runs out cannot loop forever. If there is no default convention, the list stays empty and behaviour is the same as today.

The register list depends only on the processor and the file, so I compute it once per NoteCallResultReads, not per statement. I bundle it with the Processor reference in a small struct. CallEffect, StatementEffect and ReadAfter then take that struct instead of the bare Processor, and each pulls cpu back out where it still needs it. The existing paths for known callees, with input regs, output regs and InSet, stay as they are. The check only applies to the integer-root scan if that root happens to be a float argument register, which it normally is not.

Edge cases: a call through a pointer to a function that really takes no float arguments now counts as reading the register. That could mark a float result as read when it is not, but this only adds a read, which is the conservative direction for keeping results. On conventions where floats go on the stack, such as x87-only cdecl, the list is empty and nothing changes. Known callees whose flags lack kProcCallKnown fall into the same branch, so they also get the new treatment.

Tests should pin down three things. A double-returning function whose result is passed straight to an imported printf must end up with kReadsFloatResult. The same holds when the next call is an indirect call. A known callee that does not take the register must still give kNone or kWrites as before. A target whose default convention passes doubles on the stack should keep today's kUnknown result.